The motor broadcast frame can currently only go out through the queued send path. When the bus stalls, these frames pile up in a backlog and in the socket's send buffer, and stale setpoints reach the motors later. A broadcast frame should go out immediately or be dropped, never queued. The kernel-side queue of written-but-unsent frames should also stay small.

AsyncDeviceLink is the CanLink implementation that sits on top of CanDeviceAsync. Today it forwards send to send_nonblocking, which queues the frame for the device's background task, so a stalled bus builds a backlog of stale broadcasts. CanLink now declares a pure virtual send_now that returns Written or NoRoom, plus a keep_kernel_queue_short hook whose default does nothing. CanDeviceAsync already implements both. The link therefore has to override send_now, or it won't compile.

My plan is to forward rather than reimplement. send_now passes the span straight to the device. A device error, such as a frame construction error, the closed error, or a write failure, propagates unchanged. The device's Sent value maps one-to-one onto CanLink::Sent. I keep two separate enums so that CanLink stays independent of the device type. keep_kernel_queue_short just delegates. A test should check that Written and NoRoom map correctly and that errors pass through.